Scanning a product's barcode at the till does not work today. The scanner's digits land in the sale name box as if someone typed them, and Enter adds a line named after the code at zero price, which is also remembered as a new product. Products should be able to carry a barcode. A scan should then add that product's line at its stored price, and scanning it again right away should raise that line's quantity. An unknown scanned code should be reported and add nothing. Text typed by hand should still give the usual typed line, unless it matches a stored barcode.

Right now Enter in the sale name box goes to AddSaleLine, which builds a line from what the box holds. rememberNewProduct then stores any unmatched name as a product through Products::add, which returns a bool. Nothing looks at barcodes, so a scanned EAN becomes a typed line named after its digits and also pollutes the product list. To support scanning I need three things: barcodes stored on products (the settings page gets a barcode box), a lookup by barcode, and a way to tell a scan from a person typing.

The only reliable difference between the two is timing. A scanner sends the code and Enter with no pause, while a person's keys come tens of milliseconds apart. So I'll watch key presses on 编辑框_名称 in eventFilter and feed them to a small scanner tracker, m_scanner. Enter never reaches that filter, because the sales window takes it for the whole window, so AddSaleLine asks the tracker for scannedCode() and resets it. I could decide by the text alone, for example all digits or a certain length. But then a person typing an unknown EAN would be refused, and the existing rule that typed names are remembered would break. Fewer keys than a code has should never count as a scan, however fast. Only the keys after the last pause belong to the code, so "x", then a pause, then a burst still scans cleanly.

Each Enter does one indexed lookup through Products::withBarcode. For a scan it looks up exactly what the scanner sent. For hand typing it looks up the typed name, so that a code keyed in from the label when the scanner cannot read it still finds the product. If a product is found, the product is added. If it was a scan and the lookup failed, the user sees "查询失败！" and the box is cleared. If it was a scan of an unknown code, the user sees "没有条码为%1的商品！", nothing is added, and the box is cleared. Hand typing with no match falls through to addTypedLine as before. Completion can select a proposed tail while the code goes in, for instance a product whose name starts with the code. So typedName drops a selection that runs to the end of the text.

addScannedProduct adds quantity 1 at the product's price, and the discount box applies as it does for a typed line. A repeat only merges when m_lastScan names the same product and the sale's line count is unchanged since that scan. This means a different product, a hand-typed line, or a deleted line in between all start a new line. clearSale must reset m_lastScan. The merged entry still goes through m_sale.refusal so quantity limits hold.

Products::add now takes a barcode and returns a Products::Change, because the settings page needs to tell "条码已存在！" apart from other failures. So rememberNewProduct compares against Change::Done instead of testing a bool. Any other callers of add probably need the same adjustment. The records window's order-number box gets the same scan detection.

The tests need a Scanning fixture that activates the window and focuses the name box, so that key events take the real path. It stores products through Products::add, scans with keyClicks that have no delay, and types by hand with a 60 ms delay. The tests should cover the first scan and its repeat merging into one line. They should cover the cases where a new line starts, that no product gets stored by a scan, and that unknown codes of various lengths are reported. A fast "123" should stay a typed line. A code typed by hand should become a typed line, or the stored product if the code is known. Finally, renaming the 商品名称 table should make the lookup fail and leave the sale untouched.